The widget test class currently carries two tests that have nothing to do with widgets. One checks that edits made through the grid's model post into the dataset. The other checks that the grid model keeps up with its dataset as rows are appended, deleted, restored by cancelUpdates and dropped by close. Both are pure model behaviour. They belong with the other model tests, so that model coverage sits in one place and the widget tests hold only view behaviour. No coverage should be lost in the move.

TestKit, the widget suite, has two tests that are really about the grid model rather than the widget. The first, editingInTheGridPostsIntoTheDataset, calls setData on grid.model(). The model tests already have editsPostIntoTheDataset, which covers the same path directly on the model: an edit posts into Goods_name, an over-long value is rejected, and nothing can be edited once read-only. The one widget-specific part of the grid version is the editFailed signal spy on DataGrid. If that signal needs coverage, I have to confirm some other widget test checks it before I drop this test. The second test, gridModelFollowsItsDataset, never builds a widget. It builds a GridModel on a Dataset over the unit table and attaches QAbstractItemModelTester.

I move gridModelFollowsItsDataset into TestModels as it is, declared next to editsPostIntoTheDataset, and delete both tests from TestKit. The QAbstractItemModelTester include goes with them. The models test file needs that header, so I'll check it is included there, and that the file can reach m_book->db() for the Dataset. I keep the checks exactly as they are, because they encode what item views depend on. The unit table opens with 6 rows. Editing row 2 changes "套" to "套装" and leaves the dataset in Browse. Appending and posting UN020 gives 7 rows, and deleting row 0 leaves UN002 first. cancelUpdates brings back 6 rows with UN001 first and the original "套". Close leaves 0 rows. The tester in QtTest mode turns any mismatched begin/end row signal into a test failure.